When one message's body can't be read from the source server, it costs far more than that one message. This happens with a damaged message whose stored file is shorter than its announced size. The server may close or stall inside the literal, or send a malformed line there. If the connection drops during a batch of bodies read ahead, the other messages in that batch go uncopied too, and the side stays lost for the rest of the folder. The broken message should be the only error, named with the client's real reason, and every other message should still be copied.

Right now the in-memory test store has `breaking` for flags, but nothing that can break off a body. `bodies_collect` just hands back whatever bodies it stored. `fetch_message` answers from `readable(uid)` unless `StoreOp::message` is refused. So the only way to model a broken body is to lose the whole "bodies answer", and the existing cut test expects msg INBOX/3 to fail with "connection closed". That is the cost I want to get rid of: after a loss, `back_in_hand` only reselects the folder when the connection is usable, so every later command fails.

The fix goes in the shared base. `MailStore` gets a `reopen_when_lost` callback, set by whoever works in the folder, and a `live_for_command` that calls it when the store is not usable. Both `MemoryStore::back_in_hand` and `ImapConnection::back_in_hand` call `live_for_command` first. A `reopening_` guard keeps the reselection done inside the callback from calling it again. Putting this in `back_in_hand` rather than in the copy loop means every command on the selected folder benefits, and the copy code needs no retry logic of its own.

For the memory store I add `broken_bodies` with three kinds. close and stall call `lose` with the client's own wording, "socket error: EOF in a literal" and "timed out: a literal came too slowly", and the whole answer is dropped. malformed erases just that uid from the result and keeps the connection, so `fetch_message` falls through to "the answer held no message". The same `body_breaks_off` check serves both the batch and the single fetch.

Tests should try each kind with the broken message first, in the middle, last, alone, and at UID 66 in the second batch of 64. Each run should give exactly one error that names it, everything else should be copied, and a second pass should copy nothing. The old cut case splits in two: one where the reopen succeeds and nothing is lost, and one where the side is lost for good.